Each fallible reader in the project, such as the JSON parser, the climate file reader and the extension decoder, reports failure its own way: a variant with a bare string, or an optional string. Callers cannot handle errors uniformly, and a string alternative is easy to confuse with real data. I want one shared result type for all of them, so that failures are explicit and checked the same way everywhere.

Today TParser::Czytaj returns std::variant<TWartoscJson, std::string> and, on failure, returns the stored blad_ string directly. ParsujJson passes that variant through. The other readers do the same kind of thing: CzytajKlimat and DekodujRozszerzenie return string variants, and the Czytaj* helpers return optional strings. Those shared types now live in core/Bledy.h, which the JSON header must include. For the parser this means Czytaj returns TWynik<TWartoscJson> and wraps both failure paths in TBladWyniku{blad_}. That covers a Wartosc failure and trailing characters after the value, reported as "po wartości JSON są dalsze znaki". The message text itself stays the same.

A plain string alternative would be more convenient, but it lets a string silently convert on return and hides intent. A wrapped error struct is unambiguous. Every caller of ParsujJson has to move from std::get_if<std::string> or std::holds_alternative<std::string> to Niepowodzenie or to std::holds_alternative<TBladWyniku>, and the message is read through .Komunikat. Tests should pin down that refusals still begin with "Błędny JSON: " and carry the line and column, and that valid input still parses.